The fake JSON-RPC node used in our tests is too rigid. It can only play back replies in a fixed order, and it closes every connection after one answer. So we cannot test a client that reuses HTTP/1.1 keep-alive connections, and we cannot see which connection a request came in on. We also cannot script an answer that depends on the method and params, which tests need when calls arrive in an unpredictable order. The wanted outcome: the fake node can keep connections open and serve several at once, can close a connection after a full answer, can answer by matching method and params (limited or unlimited times), and can report how many connections it accepted and which connection carried each request.

Today `serve` loops on the listener with a 20 ms poll. It accepts one connection, calls `answer` on it, and closes it. `answer` reads the head and the Content-Length body and takes the next reply from `script_`, or returns an "unscripted request" error when the script is empty. It always writes `Connection: close`. Nothing survives past one request per connection, and a reply depends only on arrival order. Two things are missing: keep-alive, and replies chosen by what was asked. A client that pools connections, or sends calls whose order is not fixed, cannot be tested against it.

For keep-alive I want to stay on the one serving thread and not spawn a thread per connection. Replies are shared state and the record of requests must stay ordered, so one thread keeps that simple. `serve` will keep a vector of open connections, each with its accept number. It polls the listener plus all of them, answers the ready connections first in the order they were accepted, then accepts a new one. `answer` has to report whether the connection stays open, so it returns a bool. Every early exit returns false: a poll timeout, a hang-up, non-HTTP bytes, `close`, a failed head delay, `cut_body` and `stall_body`. A full answer returns whether keep-alive applies. On stop, the loop breaks instead of returning, so the open descriptors get closed.

The keep decision is `keep_open_ && !reply.close_after`. It is read under the mutex per answer, so toggling `keep_open` takes effect from the next answer on. When keeping, I drop the `Connection: close` header. Content-Length is still sent, so the client can frame the body. A connection that is in the middle of a stall or a head delay blocks the other connections. That is acceptable, because the class comment will say requests are answered one at a time on one thread.

For matched replies I add standing answers through `on(match, reply, times)`. A `Match` holds a method and optional params, compared as parsed JsonValues so spacing and member order do not matter. `times` of 0 means unlimited. I store a `limited` flag alongside `left` so a used-up limited entry is skipped rather than mistaken for unlimited. `reply_for` records the request and then checks standing answers in the order they were added; the first one that fits and is not used up wins. After that it falls back to the script, then to the error. I only parse method and params when standing answers exist, so script-only tests do not depend on the body being valid JSON. `reply_for` returns a copy of the standing reply, because the same one is reused.

Each request gets a `connection` number counted from 1, taken from `accepted_` under the lock at accept time. `accepted()` exposes that count. The header needs `Match`, `Standing`, `close_after`, `Request::connection` and the new members, plus an updated class comment. The answer-reading test helper also grows an `http_call`; that one stays one connection per request.

Tests should check the following. With keep-alive off, every request lands on a new connection and `accepted()` counts them. With keep-alive on, sequential requests share connection 1 and the `Connection: close` header is absent. `close_after` forces the next request onto connection 2. A standing answer with `times` set falls through to the script once it is used up. Params matching ignores member order. Two clients holding connections open at once are both served.